Every save to the program's database currently pays for a checkpoint inside its own commit. A burst of saves, such as an editor storing a dish row by row, moves the log into the file again and again and starts the log over each time. Saves should no longer wait on this work, and a burst should be moved in once, shortly after it ends. The file on its own must still hold every save within moments. That must hold when no event loop runs, when the connection closes and when the program exits. A file left torn by a copy that was killed mid-checkpoint should be made whole at start.

Right now `onLogCommit`, the WAL hook on the program's connection, calls `checkpointHandle` synchronously after every commit. That is a PASSIVE checkpoint, so each save waits for the log to be copied into the file. If a reader holds part of the log back, `retryLater` queues a single-shot timer `kCheckpointRetryMs` later, guarded by `s_retryQueued`, which calls `checkpointProgramConnection`. The result is one full checkpoint per transaction. Each one that moves the whole log makes the next write start the log over, so ten quick saves cost ten checkpoints and ten log restarts.

I want to defer the checkpoint until the program is idle. I'll keep one restartable single-shot `QTimer`, held in a `QPointer` parented to the application. Every commit restarts it with `kCheckpointIdleMs`, so a burst collapses into a single checkpoint after it ends. Deferring alone would let the file fall behind indefinitely while commits keep coming. It would also leave it behind where the event loop never runs, as in a long builder, or where we're off the main thread and `checkpointIn` refuses to arm a timer. So I'll track in `s_behind` whether there are commits the file may not hold, plus an `QElapsedTimer` started at the first of them. Once that has run for `kCheckpointLagMs`, the hook checkpoints right away, inside the commit. Otherwise the timer is armed for whichever is smaller: the idle delay or the lag still remaining.

The alternatives the code suggests are worse. Keeping the synchronous checkpoint and only debouncing the retry leaves every save waiting. Relying only on the timer breaks without an event loop. One entry point, `moveLogIn(handle)`, will serve the hook, the timer, `readerClosed` and the public `checkpoint` when it's handed the kept connection. It stops the timer, tries the checkpoint, and clears `commits` only when the whole log went in. When a reader held the checkpoint back, it restarts `since` and rearms at `kCheckpointRetryMs`, which keeps the old retry behaviour without a separate flag. `s_kept` records which handle is the program's, so `checkpoint` on some other connection stays a plain `checkpointHandle`. The hook still returns `SQLITE_OK` whatever the checkpoint did.

Deferral opens two gaps at the ends. On close, the engine moves the log in only if no other program has the file open. So I need a `detail::beforeClose` that checkpoints pending commits, stops the timer, unhooks the WAL hook and clears `s_kept`. The close path in the database code must call it before the connection goes away, and that caller still needs adding. At exit, a post routine registered once through `qAddPostRoutine` checkpoints pending commits and stops the timer for a connection still open. `keepFileCurrent` resets `s_behind` whenever it adopts a handle. `kCheckpointIdleMs` and `kCheckpointLagMs` need defining next to `kCheckpointRetryMs`. The header comment promising a checkpoint "after every transaction" should now say "within moments".

Separately, `settleJournal` should checkpoint once it has kept write-ahead. A copy killed while moving the log into the file leaves the file whole only together with its log, and this makes the file alone whole again at start.

A test should save a burst of transactions and check two things. First, the log's checkpoint counter, read from its header, advances at most once. Second, a copy of the file alone reads whole with every save within a couple of seconds. Further cases probably belong with it: saves made with no event loop running still reach the file alone within the lag bound, closing or exiting leaves the file whole, and a reader holding the log back gets retried.